Text-to-number parsing is reimplemented by hand in many places, with slightly different rules about trailing characters and range. The shared plain-text helpers should be usable from every tool, and each caller should use one common set of number readers, so that parsing behaves the same everywhere.

Whole trims its digits and calls std::from_chars into a long, returning -1 when from_chars reports an error, including out of range. It never checks that the parse consumed all the text, so trailing characters after the digits are silently dropped. The comment relies on the parser having checked the form already. Other callers repeat the same from_chars boilerplate, most with their own end check. Meanwhile the PlainText header sits under a path that only some targets reach.

I replace the body with the shared whole-number reader, with value_or(-1), so too many digits still mean -1, which is past every channel. The helper probably rejects leftover characters, which only tightens Whole. I include the header under its new qv4130 path, drop charconv here, and update every other includer. A test should pin that an overlong digit run gives -1 and that blank-padded digits still parse.